The command-line tool can draw ephemeris and period pictures into files, but it cannot produce the linear representation of a chart that the program's window shows. That covers the natal chart, an event or a relationship with a partner. Users want to get that strip picture, with chosen rows and harmonic, saved straight to a PNG, BMP, GIF, SVG or PDF file without opening the window, for batch use and documentation.

The command table in this file lists each subcommand with its usage text, description, handler and completion words. Ephemeris is the nearest relative: it takes birth data plus --house, --name, --place, --lang, --size, --inverse and --out, and it goes through BereidPeriodeTekening. That helper insists on --from and --days and always calls ZetPeriode, because it was written for period pictures. A linear picture has no period, so I give the helper a metPeriode flag that defaults to true. When the flag is off, --from and --days are refused, and the period is not set. This keeps one preparation path instead of copying the language, size and symbol handling into a second helper.

The new command also needs --event DATE TIME. NeemEvent already does this parsing, but it sits in another command's source, so I move it to the shared parsing helpers. Its behaviour must stay the same: it returns false only when --event lacks its two values. I register the linear command with a declaration, usage text and completion words that cover the partner options, --rows and --harmonic. A test should pin down a few things. --from must be refused for linear. An --event with too few values must give an error. Ephemeris must still demand --from and --days.